Each twin-driven test suite, the Valgrind one included, builds on a shared scenario fixture pulled in through two separate helper headers. Several suites also keep their own copies of message strings and small helpers. Run results are read partly through accessor calls such as `frames()`. Please move the Valgrind suite onto one shared test fixture and a single expectations header, with the same checks as before, so that every suite reads results the same way and a change to shared helpers happens in one place.

Right now the Valgrind fixture derives from `FaultScenario`. Its `SetUp` first skips under AddressSanitizer or when another machine's programs are targeted, then calls the base `SetUp`, then sets the log path and the run wrapper. `expect_clean` calls `expect_clean_end(r, status)` before it checks the memcheck report for zero errors, no definite or indirect leaks, and a file-descriptor section. The display test counts frames with `success.frames()`.

The other suites are moving to `TwinTest` in one header. That header gives `expect_exit`, which checks that no signal arrived and that the exit status matches. The run result now holds `frames`, `power_requests` and `led_writes` as plain members, so the call syntax has to change here too. The old fault helpers will probably go away, so I swap the base class, the base `SetUp` call and the two includes together. A thin alias over the old fixture would keep two sources of truth for the temp directory, the font and the run options, so I won't add one. The skip guards still run before the base `SetUp`. That keeps skipped runs from making a temp directory, and it should stay that way.

I still need to check that `TwinTest` exposes `dir_` and `options_` as members the subclass can reach, since `log_` and the wrapper depend on them. I also need to confirm that `kBanner` and `in_use_at_exit`'s inputs still resolve through the new header. The tests themselves should keep pinning the same things: exit status, output text, three frames on success, and the font table left in use at exit.